The same case-insensitive string comparison helper is copied into more than one source file, each in its own anonymous namespace. Keeping identical copies invites drift and duplicated fixes. There should be one shared definition that every file needing case-insensitive matching uses.

This file defines EqualsNoCase in its anonymous namespace, next to QueueKey and CloneKey. It checks that the sizes are equal and then compares each byte after std::tolower on the unsigned char value. The protocol encoder carries a byte-for-byte copy of the same function. I want a single definition, so I am moving it into a shared text.h header in namespace ajp. Each file then includes that header and deletes its local copy. Calls such as the ones probably made from IsRoute keep compiling unchanged because the name and signature stay the same.

The shared version has to keep the exact semantics: strings of different length compare unequal, and bytes are converted through unsigned char before tolower, which avoids undefined behaviour on high bytes. If the header definition lives in a header rather than a .cpp file, it needs to be inline. I should also check that <cctype> is still included wherever it is needed. A small test should pin down mixed-case matches, mismatched lengths, empty strings and non-ASCII bytes.